There is no way today to get a profile's mod list out as text to paste into a forum post, chat or bug report. Users want to copy a profile's mods to the clipboard, either as plain text with one line per mod or as a Markdown table, and to be told when it is done.

ProfileTransfer already handles moving profiles in and out: share codes, profile files, appending and showing a profile. It gets the outside world through its Parts struct, but Parts has nothing that reaches the clipboard. I add a `copy` callback to Parts rather than calling QClipboard inside the class. That fits how `append` and `show` are injected, and it lets tests capture the copied text without a real clipboard. Whoever builds Parts probably needs to pass a clipboard writer, so that still needs a look.

The new invokable `copyModList` takes a ProfileItem and a bool that picks Markdown over plain text. It looks the profile up again in the book by id and does nothing if the profile is gone. The text itself comes from a separate ModListText helper, which also takes the status holds, so the formatting stays testable on its own. A note in the activity bar confirms the copy. A test should check that both formats reach `copy`, and that a profile which no longer exists copies nothing.